The MQTT tick tests repeat the same four-step connection handshake in four places. Each time the fake broker accepts the pending connection, reads exactly one CONNECT, sends CONNACK, and the client handles the readable socket. Because the steps are copied, a reader has to check each copy to see that they match, and a change to the handshake has to be made in every copy. I want that handshake expressed once. A failure should still say which step broke, and the tests should check exactly what they check today.

The tests LostConnectionIsRetriedOncePerTickAndTheAcknowledgementTellsTheFa… and FailingAttemptsAreRetriedOncePerTickWhateverEndsThem each bring a connection up twice: once after client.setup and once after a reconnect. Each time they run the same sequence. ASSERT_TRUE(broker.accept()) comes first. Then ASSERT_EQ on broker.read(5000).size() against 1, then ASSERT_TRUE(broker.acknowledgeConnect()). Last, an EXPECT_EQ that client.handleFdEvent on client.registeredSocket() with the readable flag set returns 0. These copies are about the broker's mechanics, not about what each test checks. The events vector and the on_connect log lines that follow them are the part that matters.

I want one helper in the anonymous namespace, next to countSubscribes, that takes a SilentBroker& and an Mqtt& and runs the four steps. A plain void helper that uses ASSERT macros would only return from itself on failure, not from the test. Each call site would then need ASSERT_NO_FATAL_FAILURE. The helper also would not report a result the caller could check. Returning ::testing::AssertionResult fixes both problems. The caller writes ASSERT_TRUE(acceptConnection(broker, client)), which stops the test on the first broken step. The failure message names the step: no connection to accept, the number of packets read instead of one CONNECT, CONNACK not sent, or the value handleFdEvent returned. This keeps roughly the information the old ASSERT_EQ and EXPECT_EQ printed. A fixture method is another option, but these tests build their broker and client as locals inside a scope, so a free function fits better.

One behaviour changes on purpose. The handleFdEvent check used to be a non-fatal EXPECT_EQ. Inside the helper it turns into a failure that stops the test, because the whole result goes through ASSERT_TRUE. I think this is correct. If the client does not handle the CONNACK cleanly, the checks that follow on events, reconnectFailures and the log would only pile up noise from a broken start. Apart from this, the order and the values checked stay the same. The helper reads with the same 5000 timeout, requires exactly one packet, and passes the same socket and flags to handleFdEvent.

I have to be careful about when registeredSocket() is read. The helper must call it after acknowledgeConnect, which is where the old code called it. It is the client's socket at that moment, and the reconnect paths have just replaced it. In the reconnect case the test checks ASSERT_GE(client.registeredSocket(), 0) before the handshake, and that check stays at the call site.

All four sites use the same code, so each one becomes a single line. The assertions after them stay untouched: events equal to {true}, then {true, false, true}, reconnectFailures() equal to 0, and the exact "after 5" and "after 3" log lines. Other places in this file might use the same pattern, for example the subscribe resend test or other uses of acknowledgeConnect. They still need a look, but I will only replace the exact four-step sequence.

No new test is needed. The point is that the existing tests pass unchanged and check the same things. To confirm the failure paths, I can briefly break a step, such as skipping broker.listen() before a reconnect. The test should then stop with the helper's message, for example no connection to accept, and not with a later, confusing mismatch in events.